In CProjectFile, RemoveTask, UpdateTask and FindTask each repeat the same inline std::find_if with an id-matching lambda to locate a task record. The duplication is noisy and easy to let drift apart, for example if one copy's match condition changes and the others don't. Locating a record by id should be defined once and reused, with no change in behaviour for callers.

Right now three member functions each scan records_ with std::find_if and a lambda comparing r.id to the requested id, then check the result against records_.end(). RemoveTask erases the match and decrements recordCount. UpdateTask overwrites it when SameTask says it differs. FindTask is const and returns a pointer or nullptr. The lookups are textually identical. The one wrinkle is constness: FindTask runs on a const object, so records_ there yields const iterators, while RemoveTask and UpdateTask need mutable ones for erase and assignment.

I'll put a small helper in an anonymous namespace in this file, templated on the container type and returning auto, so one definition gives a mutable iterator for a non-const records_ and a const iterator for a const one. I'm not making it a member function, because that would need a const and a non-const overload and a header change, and the helper has no use outside this file. The lambda takes const TaskRecord&, which binds in both cases. The not-found results stay the same: -1, 0 and nullptr. A test should pin down each function's found and not-found paths, especially FindTask on a const instance and RemoveTask's recordCount update.